The matching screen needs a layout that works at any reasonable window size. Today it is pinned to fixed twip positions: the bars stand diagonally at the top right, and the descriptions sit at set heights. The name buttons wrap their captions and shrink them privately at paint time, so a button never asks for the room its name needs. When a name is dropped on a description, it should sit in its own place beside the description or under the picture, so both stay whole and readable. An empty place should show where a name can go. Every name should stay on one line and never be cut off.

Right now DragButton draws its caption with Qt::TextWordWrap inside an area inset by bevelWidth plus captionMargin on the sides and by only one pixel top and bottom. fittingPointSize steps down from the font's own size until the text fits. setShownPointSize stores shownPoints_ and calls update(), and paintEvent makes a temporary font at shownPointSize(). Because of that, font() does not always report the size the caption is really drawn at. The button also has no way to say how much room it would like, and the window has nothing to lay out with except fixed coordinates.

The new window will place the names itself. It lays them out in a home grid and in per-target slots, so it needs to know each name's natural size before it picks geometry. I'll add captionSize(points). It returns the horizontal advance of the text plus both side insets plus one pixel, and the font height plus a captionMargin above and below. Wrapping makes that number unclear, because a wrapped caption's height depends on its width. So captions become Qt::TextSingleLine, and a long name shrinks instead of breaking. captionArea gets the same vertical margin that captionSize counts, so a caption measured at a given size fits at that size.

I'll also change fittingPointSize to take the largest size explicitly. Once the shown size becomes the real font, starting from font().pointSizeF() would only ratchet downward: after one shrink, the button could never grow back when the window widens. The caller, fitCaptions, passes question_.fontSize() as the ceiling. setShownPointSize now sets the widget font directly. shownPointSize becomes an inline accessor in the header that returns the font's size, and shownPoints_ goes away. The choice between sharing one size across a row and fitting each button alone now lives in fitCaptions, which already takes the smallest size over all buttons.

NameSlot is a plain widget that ignores the mouse and paints a one-pixel dashed rectangle in the WindowText colour, inset so the right and bottom edges show. The window creates one per pair and lowers it, so a button placed on it covers it. The header needs the class declaration, and the window needs the home and slot geometry plus showPlacements. The description form also drops its fixed-position constants. captionSize depends on text(), so the window has to set the captions before it measures them.

For edge cases: the shrink loop stops above smallestCaptionPoints, so a name can still overflow in a tiny button. What it returns once the loop ends isn't changed here and is worth checking. A disabled button still draws in dark gray. Tests should pin down a few things: a button sized to captionSize(p) reports fittingPointSize(p) equal to p; a narrower button gets a smaller size; and after setShownPointSize, font().pointSizeF() matches. They should also check that fitCaptions can raise the size again after the window grows, and that every caption stays on a single line.